The simulated memory stick does not behave like the FAT volume on the console, so tests can pass on the host and then fail on hardware. A path such as "ms0:/nope/../top.txt" opens today, yet the console fails it. "TOP.TXT." is not found. A file with no write permission can still be opened for writing or removed. Names containing "?" or "|" can be created. A host folder holding both "A" and "a" shows both. The file services should follow FAT's rules, and the operator should be told when a card's folders hold names FAT could not.

Today `parse` applies "." and ".." as text. It drops "." and pops a component for "..", refusing only when the path would climb above the drive root. So "ms0:/nope/../top.txt" turns into "top.txt" and opens, even though a FAT driver would first have to find "nope" and would fail there. Lookups in `find_host_name` try the converted name, then the raw bytes, then a case-folded comparison. Trailing dots and blanks are never dropped, although FAT ignores them both when it stores a name and when it looks one up. For read-only files, `fill_stat` looks only at `S_IWUSR`, and nothing refuses a write-open or a remove on such a file. Nothing stops a create or a rename to a name FAT cannot store. `sceIoDopen` lists every host name, so a case-sensitive host folder can show two entries that FAT would treat as one.

I want resolution to walk the real tree the way the driver does. `parse` will keep "." and ".." as written, and `resolve` will walk them. At the drive root they fail with NOENT, because that folder has no dot entries. Elsewhere ".." moves to the host parent. A missing folder earlier in the path then fails naturally. When the last component is a dot entry, the path resolves to that directory, and I mark it so that rename can refuse it: ACCES when a folder's own dot entry is the source, EXIST when it is the target. Because "ms0:/a/.." now resolves to the root without setting `root`, `sceIoDopen` has to decide whether to list "." and ".." by comparing the host path with the device root. The "..'s" target comes from the host parent, not from `r.parent`. The component count for the speed model will now include dot components as written, which matches what the driver actually walks.

For names, I add a trim step that drops trailing '.' and ' ' but never the second byte of a Shift-JIS pair. The lookup key is the trimmed name, case-folded. I considered keeping the three-way probe in `find_host_name` and only adding trimming, but that depends on whichever host spelling happens to exist first. A single view of the folder, shared by lookup and listing, keeps the two consistent. That view takes names in byte order, keeps only the first of any group that shares a key, and drops names that trim to nothing. Whichever name is not served gets reported to stderr once, at boot, together with names FAT cannot hold as written. Silently hiding a file would let tests pass on a card the console would read differently.

For creation, the last component is trimmed and checked for emptiness, control bytes and \ / : * ? " < > | outside double-byte characters. Open with create and rename refuse a name that fails this check with INVAL. A name that trims to nothing resolves as missing and cannot be created. In rename, the same-entry case-change path now uses the trimmed create name.

For read-only files, I treat "no write bit at all" as FAT's read-only attribute. I read the mode bits directly rather than asking the host's access check, because the superuser passes that check for any file. The same test drives `fill_stat`, refuses a write-open with ACCES, and refuses a remove with ACCES.

The local `kErrIo` and `kErrInval` constants go away in favour of the shared `SCE_ERROR_IO` and `SCE_ERROR_INVAL`, which other code is moving to as well. The tests should pin down the following. A trip through a missing folder fails with NOENT. Case, trailing dots and blanks all find the same entry for read, stat, dopen, rename and remove, and a created name is stored trimmed. The read-only checks return ACCES and leave the content intact. Bad names return INVAL and leave no host file behind. A seek before the start returns INVAL.